In the department screen's grid of subject lines, inserting a new line below the first, a middle or the last line, by the Insert key or by "Editar" > "Insertar línea", can go wrong. The department's total hours are recomputed while the new line is still being edited. The program can then hang, or it fails to store the subject and hours typed into the new line. What is wanted is that inserting works on any row and the new line is saved with the existing ones. The department total should also count the pending edit.

Today CalcularHorasDepart returns early if the table is inactive. Otherwise it saves a bookmark and walks the table with First/Next. On each row it computes groups times hours and writes THORAS through Edit/Post. If a new line is pending in dsInsert or dsEdit when this runs, the first move of the cursor posts it or drops it in ways I don't control. Posting a row can also move it in the view, because a new line shares its line number with the line it was inserted by. After that, a First/Next walk can revisit rows or never reach Eof, which would explain the hang.

So I first post any pending modified edit explicitly, so the total includes it. If that Post fails, the function is probably being called from a handler of the table's own store. In that case nothing more can be stored and the cursor must not move. I then add up the hours read in place by row index with AsStringEnFila, through a small HorasDeFila helper, and return. THORAS gets written on the next call. Otherwise I take one bookmark per row with BookmarkEnFila before touching anything. I visit the rows by those bookmarks and skip any that are no longer valid or cannot be reached. That way a row that moves after posting is neither missed nor looped over. Walking with Next but re-checking positions would still depend on the order, which is the very thing that shifts.

Edge cases are an inactive table, an unmodified edit state that needs no post, and stale bookmarks. The test should insert on the first, a middle and the last of three lines, by key and by the menu. It should type a subject and hours and check that all four lines are stored, with a watchdog so that a hang fails the run instead of blocking it.